The update check for the port folder miscounts local changes: after a pull moves a submodule's recorded commit, the submodule stays where it was, and the check then reports the port as having local modifications that the user never made. A submodule should never count as a local change. Also, whether the folder is a checkout at all, and whose it is, should be decided once by the repository policy rather than by a second ownership test of its own. A plain folder without a repository should give a quiet empty record, not a problem.

Today `sources` asks `git_policy(dir)` first. When that fails, it records the error kind as the problem unless the kind is `ErrorKind::Other`, which stands for git not starting. It then runs `rev-parse --is-inside-work-tree`. If that does not answer "true" and git was not stopped, it calls the local `owned_by_another`, which uses lstat on the folder and on its `.git` and compares both owners with `geteuid()`. A mismatch reports `PortNotOwned`. The dirty count runs `status --porcelain --untracked-files=no --ignore-submodules=dirty`.

The policy side is changing so that a folder without a `.git` of its own comes back from `git_policy` as `ErrorKind::NotACheckout`. The plain-folder test is moving to expect exactly that. With this, the ownership question probably belongs with the policy, which now opens the folder itself. That needs a look in the git core, but if it holds, `owned_by_another` duplicates it and should go, together with the `sys/stat.h` and `unistd.h` includes it needed. Once it is gone, a failed `rev-parse` only reports `GitStopped`. For this module, `NotACheckout` has to be treated like `Other`: a plain folder is an ordinary state and gives an empty record with no problem. The problem subject is still copied whenever the error carries one.

For the dirty count, `--ignore-submodules=dirty` still reports a submodule whose checked-out commit differs from the recorded one. That is exactly what a pull leaves behind, because the launcher's git never goes into a submodule. Switching to `--ignore-submodules=all` stops counting submodules entirely. That fits here, since no git command of ours would ever touch what it found. I'll say this in a comment so nobody narrows it back later.

The installer's pull step should follow the same rule. It should pull only when `pull_command` gives a command or fails with something other than `NotACheckout`, and leave a plain folder alone. Tests should cover several cases: a plain folder gives `NotACheckout` from `git_policy` and an empty, problem-free `sources` record. A clone where a pull has moved a submodule's commit reports no dirty count. A folder owned by another user still surfaces its problem through the policy's error kind.